The object-element test for definitions sections carries its own private scaffolding. It has a hand-written parser class, its own loader that writes a temporary AntiMalware database to disk, and its own routine that cuts the Definitions text out of the saved XML. It also borrows the AntiMalware module's object types and parser kind, which this generic section test has nothing to do with. I want the test to run on the shared test-parser tooling the other section tests use, with no dependence on the AM module. Its expectations about write order and item kind must stay exactly as they are.

Today the test defines `TaggedParser`, a `ParserObjectEx<ISDParserEx>` built with `ParserKindOf(MODULE_AM)` that owns a `DefinitionsSectionOf<TaggedItems>` configured by `kTypeFirst`. `kTypeFirst` takes its object types from `kAMDefinitions`. The local `Load` writes a full SecDb file into a `TempDir`, with an AntiMalware module and a `VersionInfo major="1" minor="0"` header, then loads it by path. The local `SectionText` calls `XmlEx("Definitions", ...)` and slices from the tab-indented `<Definitions` up to `</SecDb>`. The second half of the test does the same with a `TestParser` of AM kind and a plain `DefinitionsSection` over `kAMDefinitions`. That is why the file includes the AM words, parser kinds, parser object, temp dir and classes headers.

None of this depends on AM. The test checks how a definitions section orders the `ot` and `id` attributes and which item kind it writes. The AM link is historical coupling, and the private loader and slicer repeat what the shared test-parser header already offers or should offer. The same tidying is going on elsewhere: document builders in several test files are being folded into one shared SecDb document helper, and `TestDocument` builds its header from the parser's own kind for loading from memory.

My plan is to drop the private class and helpers and build both parsers as `TestParser`. The tagged one gets its section through `AddSection<DefinitionsSectionOf<TaggedItems>>(kTypeFirst)`. The simple one probably comes from a shared factory that sets up a plain definitions section. Loading goes through the shared in-memory body loader, and extraction goes through a shared `SectionText` that takes the section name. `kTypeFirst` should point at the test-parser's own definition object types, not at `kAMDefinitions.object_types`. I considered keeping `TaggedParser` and only swapping the helpers, but `TestParser` already accepts sections at runtime, so a subclass adds nothing. I still need to check that the shared slicing matches the old local cut exactly: it must start at the tab-indented `<Definitions` and stop before `</SecDb>`, or the expected strings change.

There are edge cases. The header moves from `major="1" minor="0"` with an AntiMalware module to whatever the shared document builder writes for the test parser's kind. Since only section text is compared, that should not matter, as long as the test kind accepts a major-only version. The test object types must include `File`, because the fixture uses `ot="File"`. Otherwise the read or the round trip would differ.

The existing assertions are the pin, and they stay as they are. The tagged section writes `ot` first and uses tagged `Item lang=""` elements. The plain section keeps `id` first with plain `Item` elements for the same input. Both loads must still succeed. After the switch, I'll confirm that the file no longer pulls in any AM or temp-dir headers.